Keeping an issued document in the archive next to a data file has three problems. If the year folder does not exist yet, as with the first document of a new year, storing the PDF probably fails. The stored PDFs and the index are created with whatever permissions the environment gives them, not owner-only. And when the data file is given by a relative path, the archive check can wrongly report kept PDFs as "記録にない書類があります". Storing and checking should work in all these cases.

Today ArchiveFolderOf builds the folder from info.dir(), so a relative data file gives a relative archive folder. KeepIssued then calls MakeFolder only on the PDF's parent (the month folder). MakeFolder probably creates one level only, so it fails when the year folder is missing. I will have KeepIssued create the year first and then the month, instead of making MakeFolder recursive, because other callers may rely on its single-level behaviour; that still needs a look. After WriteFileAtomically succeeds, I set the PDF to ReadOwner|WriteOwner. In AppendLine I set the same permissions once the index file is open, so an index that already exists is also tightened on the next append. Neither setPermissions result is checked. There is still a short window between creating a file and setting its permissions.

For the naming, ArchiveFolderOf will use absoluteDir(), so the folder, and probably the file names found below it, are named the same way as the index entries. In the checker, AddedFile will build its QDirIterator and relativeFilePath from one absolute root rather than the raw folder string, so both sides agree even if a caller passes a relative folder. Tests should cover three things: archiving into an empty folder creates both the year and the month, the PDF and the index end up with mode 0600, and a check run after archiving through a relative data-file path reports no unrecorded documents.